The data-display code decides what each module can do by comparing model numbers and type-code ranges inline: which models refresh fast, which are the 4500/4501 special cases, which carry temperature-humidity ITUs, and which have numbered units. The same checks are written out again in the realtime, curve and numbering code, and a helper such as `is_456x` is defined twice. Supporting a new model means finding and editing every copy, and the copies can drift apart. I want each model's capabilities described in one shared place, with the data display behaving exactly as it does today.

Right now this file carries its own small helpers. `is_fast_model` lists 3903, 4303, 4563 and 4598. `is_456x` matches 4562 and 4563. `is_itu_model` matches 4560 and 4598. `numbered_family` tests type codes 128 to 131 or model 4501. Around them, the handlers compare literals directly. `data_display_open` checks `m.model == 4500` and then writes out the `numbered_family` condition again instead of calling it. `data_display_on_channel` uses `m.model >= 4101 && m.model <= 4103` for the models whose channel picks a numbering channel. `data_display_on_dblclk` uses `m.model == 4560`, and `data_display_on_save` uses `m.model == 4501`. The numbering file has its own copy of `is_456x`, and the realtime and curve code repeat the same model lists.

The cause is that no single place says what a model is. Each file answers that on its own, so one predicate ends up spelled several ways. I will move these facts into a shared protocol header, `protocol/model_caps.h`, and include it in all of these files. It will hold a per-model capability record reached through `model_caps(model)`, plus small named tests (`is_4500`, `is_4501`, `is_456x`, `is_family_type`) for cases that are identities, not capabilities. The local `is_456x` and `is_itu_model` then go away. I still need to check whether anything outside this file calls `is_itu_model`. `is_fast_model` and `numbered_family` stay as thin wrappers because this file uses them, and `data_display_open` should call `numbered_family` rather than repeat its body.

I could simply put one shared copy of each literal-list helper in a header. That would remove the duplicates but still tie behaviour to lists of numbers, and the lists already differ in ways that matter. The fast set here includes 4598, while the curve and numbering code use 3903, 4303 and 4563 without 4598. So the capability record needs separate `fast_refresh` and `fast_curve` flags instead of one "fast" notion. Named flags make that difference visible, where two similar number lists would hide it.

Some conditions need care. The 4101–4103 range in `data_display_on_channel` becomes "fewer sensor channels than `CHANNEL_COUNT`". That only keeps behaviour if the table gives a reduced `sensor_channels` to exactly those three models and the full count to every other model, including unknown ones. The double-click test becomes `th_itus`, which must be set only for 4560. The 4562/4563 case stays behind `is_456x` together with `channel_kind.b`. `model_caps` has to return a default record for unlisted models, never null, because every call dereferences it.

I am deliberately leaving some type-code conditions alone. `data_display_on_save` checks type codes 128 to 134, which is wider than the family range, so it keeps its literal range and only the 4501 part becomes `is_4501`. `data_display_on_channel` tests type codes 128 and 131 only, not 129 or 130, so it keeps those literals too. Replacing either with `is_family_type` would change which modules export or renumber.

A test should build the capability table and check it against the old predicates for every known model number and a few unknown ones. It should check `fast_refresh` for 3903, 4303, 4563 and 4598, `fast_curve` without 4598, and `th_itus` for 4560 alone. It should check that a reduced sensor channel count holds for exactly 4101 to 4103, that `is_456x` matches 4562 and 4563, and that `is_family_type` holds for type codes 128 through 131 inclusive. It should also confirm that an unknown model gets a non-null all-default record.